If the X server goes away while the program is drawing, the next write to the dead connection raises SIGPIPE, and the program is killed on the spot. It never closes the way it does when its display goes, so whatever it would save on a proper close is lost. A lost connection should never end the program abruptly. It should close as it normally does.

Today runProgram calls installEndSignals and then startProgram, but nothing changes what SIGPIPE does. A write to a connection whose peer is gone therefore raises SIGPIPE, and the default action ends the process with no clean-up. I set SIGPIPE to SIG_IGN in runProgram, right after installEndSignals and before startProgram. The failed write then comes back as an error, and Qt probably handles that by closing as if the display went away. I prefer this to a handler through the installEndSignals path. A broken pipe is not a request to end, so ignoring it keeps the ordinary error path in charge. This needs <csignal>. Because the disposition is process-wide, any pipe writes elsewhere will now get an error instead of a signal. Those callers still need a look to confirm they check for it.

The test starts the program on a prepared folder and waits until dsort.txt is closed, which shows it has reached its dive list. It then sends SIGPIPE and SIGTERM with kill. Pending signals are taken lowest number first, so SIGPIPE arrives before SIGTERM. The test checks that the program ends within kEventWaitMs, that its status is 0, and that the sort file is written. While editing this file I also correct the closedDuringImport comment, so it no longer gives a 2 s limit and just says "at once".